Every read of the registry takes the device-wide lock file, even when the tree already in memory matches what is on disk. Many processes read and few write, so reads end up waiting on each other and on writers for no gain. Reads should skip the device lock whenever the cached tree is still current, and take the lock and reload only when another process has changed the registry. Reads must still never see a stale tree after a write has finished.

Today `read` always builds a `Lock`, calls `refresh`, and runs the action on `m_tree`. `refresh` already decides whether a reload is needed by checking that the tree is loaded, that `readGeneration()` matches `m_generation`, and that `currentStamp()` matches `m_stamp`. So most reads take the flock only to learn that nothing changed. That same test can run without the lock. A writer moves the generation before it renames the new file into place, so if both the generation and the file's stamp still match, the cached tree is what the device holds.

I'll pull the test out into a const `isCurrent()` and have `refresh` become `isCurrent() || load()`. In `read` I take `m_mutex`, so this process's own writers and reloads can't change `m_tree` under me, check `isCurrent()`, and if it passes run the action right there. Otherwise I fall through to the locked path as before. I still need to look at how `Lock` and `m_mutex` interact, to make sure the fast path's guard is released before `Lock` is built and nothing deadlocks. The `m_lockFd < 0` early return stays first. Because `currentStamp()` now runs on every read, I'll cache the path in `m_file` instead of joining it each time, and have `file()` return a const reference. The header comment has to say the lock covers changes and reloads, not every access.

Tests should check that a read in one process sees a write made by another, that a replaced file with the same generation still triggers a reload, and that a read right after `reset()` sees the fresh tree.